The image subcommand sources are not laid out the way the project's formatter now lays out code. Long statements, such as the `Localize` calls that build each command's `longText`, are wrapped differently. The image commands should be brought in line with the current formatting rules so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In `NewCreateCmd`, `cmd->longText` is assigned with `Localize("QuorvaImageCreateLong", ...)` on the same line, and its arguments are aligned under the opening parenthesis. The formatter now appears to prefer breaking after the `=` and indenting the call as a continuation. That is probably because the project's column limit or penalty settings changed. The sibling commands (delete, describe, export, list) need the same treatment, and so do other long lines in those files, such as log calls and `CheckNamedParams` arguments.

I'm rewrapping, not refactoring. The string literals, the localisation key and their concatenation stay byte-for-byte identical, so the help text users see is unchanged. I won't hand-tune the layout. The point is to match what the formatter emits, so running the formatter is the right way to get it. A test adds nothing here beyond the formatting check passing. Checking that `create --help` prints the same long text would confirm nothing slipped.